When a treaty code is modified through the play program, the form's title in modify mode is not settled. The transcript test accepts either "合约代码-新增" or "合约代码-修改". The form should always show "合约代码-修改" when editing, and the test should require it.

The PlayProgram test TreatyCodesAreAddedModifiedAndDeletedAsAUserWouldAndTheTrans… drives add, modify and delete through a scripted session and compares the whole transcript. Right now it hedges on the modify title. It searches run.out for "合约代码-修改" and, if that text is missing, expects the add title in its place. Its comment says the title is left to the form's own tests. So the transcript test passes whether or not the form switches its title, and the modify title goes unchecked here. A form that keeps saying "新增" while editing would not be caught.

I want the form to set "合约代码-修改" whenever it opens an existing code. That probably means a change in the form code, which I still need to look at. Then the test can fix modify to the literal "\"合约代码-修改\"", next to add as "\"合约代码-新增\"", and drop the find-based fallback. Deriving the expected value from the output under test proves nothing, so a hard literal is the right pin. The exit code and empty stderr checks stay as they are.